Error messages that name a server put the host name from the user's settings in raw. That name may hold stray or control bytes, or run very long, which garbles the message. Such bytes should show as visible escapes, and over-long names should be cut short.

Today ServerName formats the host with server.host.c_str() straight into "服务器%s:%u". A host name typed into the settings can contain anything: a lone GBK lead byte, control characters, even a NUL that would silently cut the text short. The proxy tunnel code has the same problem in its target and lookup-failure messages. Probably all of these get the same treatment through platform::VisibleText, capped at proxy_tunnel::kShownHostBytes. That cap is four times the connect block's 99 bytes, since each byte may become a four-byte escape. Reusing that one constant keeps the server and proxy messages showing host names the same way, instead of each file choosing its own limit.

This file now needs the gbk and proxy_tunnel headers. The port stays formatted as an unsigned number, unchanged. Tests belong with VisibleText: a trailing lead byte, embedded NUL, 0x7F after a lead byte, and cutting long text with "..." without splitting a GBK character.